The end-to-end test for corrupted frames accepts three or four checksum errors, because one of the four corrupted packets might be a status packet and not a frame. The wanted result is a test that expects exactly four frame checksum errors every time, so the count really checks the counting.

Today the test connects, starts the link, sends the run parameters and at once corrupts the next four packets. Where that falls in the status packet cycle is not controlled. One of the four may be a status packet, so the assertion is a range of three to four. That loose bound would hide a frame that is dropped or counted twice.

I want to line the corruption up with a known moment. I'll step the simulated D2XX one millisecond at a time, calling session.receiveStep() each step, until the instrument's stats().statusPackets goes up. I'll cap this at 200 steps and assert that it went up. Status packets are 100 ms apart, and a frame takes about 14 ms on the line. So the four packets corrupted just after a status packet are all frames, and I can expect exactly 4. I prefer this to a fixed delay because it does not depend on the exact phase. frames.got must still end up non-empty.